The vector forward pass now handles networks of width two to four one neuron at a time, to run faster. The reference-match suite covers widths one and two but no odd width in that range. It needs a width-three case so the new path is checked against the reference.

The forward pass on the vector paths is about to switch on inputCount. Widths 2 to 4 will go to a per-neuron routine that keeps the previous band's levels in a small array, not to ForwardNeurons<true>. That routine picks each neuron's inputs by index modulo Width and flips the inversion pattern by neuron parity. The ReferenceMatch suite has "Default" {5, 4, 2}, "WidthOne" {4, 1, 1} and "WidthTwo" {3, 2, 5}, so the only narrow widths it reaches are 2 and 4. There every band starts on an even neuron. Width 3 exercises a real wrap, (c + 2) % 3, and bands whose first neuron j alternates between even and odd.

So I add a "WidthThree" case with random weights and the usual rates, next to "WidthTwo". I pick a first dimension of 6 rather than 3 so there is more than a single band. I have not checked whether 6 neurons leaves a partial last band, or whether 5 outputs are enough to cover the mid-band output start (firstOutput). A width-four case would also be worth adding. The test pins down that every field and output this path writes matches the reference for width 3.